Several source files no longer match the project's formatting rules. In the document-opening helper, and elsewhere, there are lines past the column limit, a header comment wrapped unevenly, trailing comments aligned with extra spaces, and long calls and conditions broken by hand in a different style. Running the formatter over the tree produces a pile of unrelated churn, which hides real edits in reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The helper that opens a document through xdg-open works, and nothing in its logic needs to change. The issue is layout only. The second sentence of the opening comment runs one word too long for the limit. The trailing comments on kExitNoMethod and kExitNotFound are padded with extra spaces, more than the single alignment the formatter produces. In Launch, the first posix_spawn_file_actions_addopen call sits on one line well past the limit, and so does the second. The adddup2 call is tucked onto the same line as its if. The posix_spawnattr_setflags call is hand-aligned under its opening parenthesis, which pushes the flag list out too far. The while condition in HasUrlScheme is broken before the parenthesised alternatives instead of packing as much as fits on each line.

I want the result to be exactly what the formatter emits, not my own reflow. Otherwise the next person who runs it gets the same noise back.

For the long initialisation of error, the formatter breaks after the equals sign and indents the call by four. The if statements whose bodies no longer fit get their bodies moved to the next line, still without braces, which matches the surrounding style. For setflags, the formatter breaks right after the opening parenthesis and puts both arguments on one continuation line, rather than keeping the aligned-under-parenthesis form. The while condition keeps its first test beside i < Path.size() and wraps inside the inner parentheses, aligned to them. The header comment is simply rewrapped so that "left" moves down a line.

The same pass touches other files, and they follow the same rules. Short case labels lose their single-line form and get their statement on the next line. Chains of if and else with short bodies are split the same way. A one-line function that overflows becomes a braced body. A continuation that was off by one column is realigned. The header's doc comment for OvFileExec is rewrapped, since one line had the message-box sentence glued onto it. A long usage string literal gets split at the limit too. The formatter splits it mid-sentence, leaving "and\n" or "dot\n" as their own pieces. The text it prints is unchanged because adjacent literals concatenate, but I should probably check that the split still reads acceptably in the source, or reflow that text by hand so the pieces break at natural points.

The risk is small, but I check a few things. I make sure no token moves across a comment. I make sure no unbraced if gains a second statement by accident: each reformatted if in Launch still guards exactly one assignment, so the error chain short-circuits as before. In the while in HasUrlScheme, the parentheses must still group the character tests together under the bounds check, so Path[i] is never read at i equal to Path.size(). The wrapped form keeps that grouping.

For testing, the build must stay clean and the existing tests must pass unchanged, since no behaviour is meant to differ. The useful pin is a format check: running the formatter in check mode over these files should report no differences. Wiring that into the checks, if it is not already there, would keep the tree from drifting again.